The README's walk-through tells a new user how to set up the account mask on the control screen: type the values in backquotes and press the keys and buttons it names. Nothing checks that this step still works. If the screen's fields, focus order or button captions change, the README can quietly describe keystrokes that no longer produce the documented record. I want a test that reads that step straight out of the README, keys it into the control screen as a user would, and confirms the saved record holds the expected account mask.

The control tests already drive CADCON1 through a ScriptBackend and read the saved record back with record(path). The README has a numbered walk, and its second step starts with "2. **The account mask.**" and ends where "3. **" begins. So I can cut that step out of the README, found through test::sourcePath("../README.md"), and collapse its whitespace with simplified(). That way, line wrapping in the Markdown does not break phrases like "press Enter". Copying the keystrokes into the test would miss the point, because the test should fail when the prose and the screen drift apart.

I scan the step with one regular expression in reading order. A backquoted value becomes typed text. "press Enter" or "press Tab" becomes a key, and Enter maps to the backend's "Return". The form press "…" becomes a button press. Typed text goes in one character at a time into whichever Get has the focus. Typing by field name would hide a wrong focus order, and the README never names the fields anyway. If no Get has the focus when a character is due, the test fails with the text that was being typed. I collect every matched phrase so that failure messages show what was actually keyed.

There are some edge cases. The step may be missing or reordered, so I assert that both markers are found in order. The step might also stop naming the Ok button, and then nothing would be saved, so I assert that press "&Ok" was parsed. After the run, pendingSteps() must be zero, so no scripted step is left unconsumed. The record must have 16 fields. The first field must be "12", the mask "02040709", and the third field "1". The control file comes from makeControl(core::CONTROLE(), false). I need <QRegularExpression> for the parser.